When a Forget-Me-Not memory game ends, the foundation cards turn face up and the score is shown. Nothing on the table shows which twins the player laid under their own card. Each correct match should carry the usual selection mark when the game finishes, so the player can see at a glance which places were right.

Today FinishForgetMeNot turns the foundations face up, updates the score and ends the game. The row of twins looks the same whether a place holds the right twin or a wrong one. The scoring already counts matches, so the pairing is known. It is only not surfaced. I plan to add a pass at finish time, after the foundations are turned, that walks each place. A place counts when its foundation bottom card is non-zero and its fila bottom card equals that card plus kTwinOffset. For each such place it calls ShowSelectionMark on that fila pile at index 0. The loop stops at the foundation count and at kFirstTwinPlace, so it never reads past the shown row. An empty place is skipped.

For the test, I clear the UI log after each LookAndTurnDown. Otherwise marks from an earlier case in the same test would leak into the next one. Then, for each position i, "mark Fila<i+1>/0" should be logged exactly when c.order[i] == i. That pins both that the right places are marked and that the wrong ones are not.